The file dialog is Japanese everywhere except its file list. Folders have no type text, because Qt's Japanese translation gives none for them. Sizes and dates follow the machine's locale, so they can show up in another language. The type and date columns are also too narrow for the Japanese texts, so those get cut off. A separate problem: a name typed wholly inside double quotes still gets the default extension appended, and the quotes become part of the path. Quoting a name should mean exactly that name. Empty quotes should leave the dialog open.

Our dialog is Qt's own file dialog with the native one turned off. It uses a custom icon provider whose type() returns the MIME comment for files and falls back to QFileIconProvider::type for anything else. For a folder, that fallback text is not in Qt's Japanese catalogue, so the type column is empty or in English. I'll have type() return "ファイル フォルダー" for any directory before it checks isFile. The provider is already the hook for type texts, so no new mechanism is needed for that.

Sizes and dates come straight out of QFileSystemModel, which formats them with the machine's locale, not the program's. The startup code is being changed to set the Japanese locale as QLocale's default, so QLocale() will now mean the program's language. The dialog has no setting for how the model formats these. setProxyModel does let me put a QIdentityProxyModel in front of the model. The proxy only touches the display role of the size and date columns. For the date it returns QLocale().toString(lastModified, ShortFormat). For the size it returns formattedDataSize, or an empty string for a directory so folders keep a blank size. Every other role and column passes through unchanged, so icons, sorting and the rest of the model keep working. I'll parent the proxy to the dialog so the dialog owns it. I'll use qobject_cast on the source model and fall back to the plain data if it is not a QFileSystemModel.

Column widths: Qt's default sections are sized for shorter texts. Right after setting the proxy I'll find the "treeView" child and widen the type and date sections to fit their longest text plus a margin. The margin is the style's focus-frame margin on each side plus a few pixels. For the type, the longest text is the folder text. For the date, I'll format a sample date with two-digit month, day, hour and minute, which should be as long as a short date gets. The type and date sections are only ever widened, never shrunk. The name column gives up whatever the others gained, but never drops below a minimum width. If the tree view cannot be found, the whole step is skipped.

For quoted names, accept() currently treats any name containing a double quote as one literal name and appends defaultSuffix when the name has no dot. I'll add a special case for a name that starts and ends with a quote and has exactly two quotes in it. That name becomes the text inside the quotes, and no suffix is added. A name like `既存 "2"` still goes through the old path: it is kept literally and gets the suffix. Empty quotes leave an empty name, and in that case I return without accepting, the same way an empty name behaves. The path built from the name still goes through the directory check and the overwrite confirmation for saves. I'll also read the edit's text once, guarding against a null edit, rather than reading it again further down.

Tests should pin the quoted cases for both open and save. Quoted names with no suffix added should come through as given, including "x.y", a Japanese name with a space, and an existing file that triggers the overwrite confirmation. The old cases with quotes inside a name should still get the suffix. For the file list, a test should open the real dialog on a folder and check several things. A subfolder's type should read the Japanese folder text and its size should be empty. Dates should be in Japanese short format. The type and date columns should be at least as wide as their texts. The shared test helper for opening the dialog on a folder will make those checks easy to write.